The claws' accuracy roll is inconsistent. The upper limit of the player's roll sometimes comes out one lower than (accuracy + 8) × 1.3 should give. The player's and the defender's rolls are not drawn in a fixed order, so the same seed can give different outcomes across builds. Hit results should be exact and reproducible.

Today `hitTest` computes the player's limit as `(int)((acc + 8) * 1.3f)`. The float 1.3f is slightly below 1.3. For some multiples of 10 (acc + 8), for example 90, the product lands just under the whole number and truncates to 116 instead of 117. The function also calls `rnd` twice inside one comparison. C++ leaves the evaluation order of those two operands unspecified, so a compiler may draw the defender's roll first. That shifts the random sequence and breaks seeded replays. I'm doing the scaling in integers as `(acc + 8) * 13 / 10`, which is exact. Rounding the float would also change the result, because it rounds up where truncation is wanted. I'm putting each `rnd` call in its own statement, the player's first, so the order is fixed.

The comparison stays strictly greater, and the defender's side is unchanged: `npcDefence(n) + 8`, with curse halving still applied. Accuracy values are small, so the integer product won't overflow.

Other places that pair two `rnd` calls in one expression, or scale by a float factor, probably need the same check. A test should seed the generator and confirm the player's roll is drawn first. It should also assert the limit for acc + 8 = 90 is 117.